Running the end-to-end check tests under valgrind takes far too long. Many of these tests loop over tables of cases, such as refused certificates, refused CA files, refused settings and proxy choices. Each case starts a fresh check process, and under valgrind every process is slow. Faster unit tests already cover this logic. I want the valgrind run to finish in a reasonable time. It should still run the tests that exercise the real HTTPS path and the memory behaviour, and the ordinary runs should keep every test.

In the HTTPS run suite, several tests do little more than walk a table of refusals. RefusesCertificatesItCannotVerify loops over certificate cases. RefusesAnUnreadableCaFileBeforeAnyRequest sets up a fifo and other unreadable CA inputs. RefusesOtherSchemesByName checks one refused DUTYLAMP_SCHEME value. TunnelsThroughTheHttpsProxyWithItsCredentialsOnly runs a table of proxy settings through a TunnelProxy. Under valgrind, each child run pays the instrumentation cost. These tests mostly check which refusal message comes out, so valgrind adds little to them beyond time. The proxy choice is probably pinned by the unit tests already.

The project probably already has an under_valgrind.hpp header that provides kUnderValgrind. I include it and add an early GTEST_SKIP with a short reason at the top of each of these tests. The sibling check-run and proxy-run suites get the same treatment for their table tests. The hostile-server memory test skips under valgrind next to its existing AddressSanitizer skip, because valgrind's own memory would be counted in the measured peak. A runtime flag with GTEST_SKIP keeps the tests compiled and visible as skipped in the report. That is better than removing them from the build with a preprocessor guard or a test filter in the CI script, which would hide them. I keep the HTTPS tests that do the real handshake and the credential-chain checks, because valgrind is actually useful on that code.

The skip has to come first in each test, before any of the test's own files, fifos or proxies are created, so that a skipped test does no work beyond the fixture's set-up. Outside valgrind, kUnderValgrind should be false and every test runs exactly as it does now. Running the suite once normally and once under valgrind should show these tests passing in the first run and reported as skipped, with their reasons, in the second.